Choosing a control scheme in the general options has no effect on how clicks in the map window are interpreted, because the handler for general option changes does nothing. Selecting a scheme should switch the click rules immediately, and a scheme that cannot be applied should leave clicks as they are.

Today TGameClient::onGeneralOptionsChanged is empty, and the map window controller is built only from the engine, the pane and the options. Nothing holds the click rules per control scheme, so the option cannot take effect. I want the game client to own one rule set, created in initialise with the built-in click rule tables registered. It is a shared pointer because the map window controller's click handlers read it. On every general options change, the client activates the table matching getControlScheme(). A value that names no table throws. I catch that, log a warning, and leave the active rules unchanged rather than let the slot fail.

The header only needs a forward declaration in quelm::input and the member. The controller's constructor gains the rule set, and its tests must pass one. A test should pin down that switching the scheme changes click handling, and that an unknown scheme keeps the previous table. I also need to check whether a scheme is activated at startup before any options change arrives.